StopAll and StopOne in the station engine each carry their own copy of the per-channel stop logic, and the two differ only in the log line. The local-time source type is also spelled out again in several places. Remove the duplication so the stop paths cannot drift apart. Behaviour and log text stay unchanged.

Both StopAll and StopOne do the same thing to a channel. They cap jobsLeft_ at 1, and if the row's status is busy they log a line and set stopRequested. If the channel is not busy but still active, they set stopRequested without logging. StopAll logs "通道%d强制关闭" and ignores the outcome. StopOne logs "用户停止运行 %d" and returns whether anything was stopped. I'll add a private StopChannel(channel, busyLine) that does the shared part and returns false only when the channel is neither busy nor active. StopAll loops over it, and StopOne returns its result. Passing the format string keeps both messages exactly as they are. The windowed-station test still expects "[0] 通道1强制关闭".

Separately, std::function<platform::LocalTime()> is written out in StationParts, JobContext and the test fixture. The station namespace also has its own alias for it. I'll define LocalTimeSource once in the platform header, which now needs <functional>. The station alias becomes a using-declaration so existing callers keep compiling. The signal-stop tests can share a small helper for sending SIGTERM and waiting for the station to exit.